The updater folder test changes XDG_CACHE_HOME and HOME by hand. It never restores XDG_CACHE_HOME and only restores HOME if every step before that runs. A failing expectation can therefore leave a changed environment behind for later tests in the same process. Each test should restore every variable it touches, whatever the outcome.

At present, FolderIsPerUserAndNeverInTheSharedTemporaryFolder calls setenv on XDG_CACHE_HOME, first with an absolute cache path and then with "relative/cache". It never puts back the original value. For HOME it saves the old value into a string, points HOME at the temp root, and calls setenv again at the end of the test. Because that restore comes last, anything that leaves the test early skips it. Saving into a string also cannot tell an unset HOME apart from an empty one.

Other test files have already moved to the shared zelk::test::EnvOverride helper, which restores variables by scope. I want to use it here too rather than write another save-and-restore by hand. One override holds XDG_CACHE_HOME, and I call set("relative/cache") on it to check that a relative value is ignored. A second override holds HOME. Both then restore themselves when the scope ends. The expectations stay the same: the absolute cache path gives cache / "ZelkChatUpdate", and the relative one falls back to tmp.root() / ".cache" / "ZelkChatUpdate". I still need to check that support/env_override.hpp is included in this file.